The time-stamping code builds every message it shows in plain English: the "Could not time-stamp the signature" error and its reasons, the service status words, the notes left on a checked time-stamp, and the untrusted-authority text. Users running the library in another language get a translated interface but English explanations whenever time-stamping or time-stamp checking goes wrong. These texts should be offered to translators and shown in the user's language. Sentences with names or reasons in them should let a translator reorder the parts. English output should stay word for word as it is today.

Every human-readable string in this file is currently a bare literal. `kFailed` is a `std::string` built once at static initialisation. `Refuse` appends "." to it and throws `status::TimeStampFailed` with `why` and any queued OpenSSL reasons. The `why` and `what` strings handed to `Must` and `PassingStore` are plain literals. So are the `broken` and `problem` notes in `CheckTimeStamp` and `SignatureTimeStampsOf`, and the six PKI status names in `StatusWords`. Two messages are glued together with `+`. One is the untrusted-authority sentence in `CertificateWords`. The other is "the service gave no time-stamp: " followed by the status words. None of this can reach a translator, and the glued sentences fix the word order.

The sibling files are moving the same way, using the helpers in crypto/Text.h. `Tr` translates at run time. `QUILVANE_N_` marks a literal for extraction without translating it, which suits tables and constants. `Format` fills `%1`/`%2` placeholders. I will follow that pattern here instead of inventing a per-file scheme, so one catalog covers the whole library. The file will include crypto/Text.h.

`kFailed` has to change shape. If it stayed a `std::string` initialised at load time, any translation would happen before a language is chosen. I will make it a marked `const char*` and translate it in `Refuse` at the moment of throwing. The trailing "." stays outside the translated text, so translators see the same message id everywhere it is used. The status table gets the same treatment: the six names are marked, and `Tr` is applied to the chosen entry. The fallback "an unknown status" goes through the same `Tr` call. I still need to check that the extractor picks up a literal sitting inside that conditional. Any text the service itself sent back is appended untranslated, and that is correct, because it is the service's own words.

The two glued sentences become whole format strings, "the time-stamping authority %1 is not trusted (%2)" and "the service gave no time-stamp: %1". That keeps each one a single unit a translator can reorder. Translating each piece separately and gluing them is the approach the code might otherwise suggest, and it would leave fragments no translator could put in order. Some parts stay English: the `X509_verify_cert_error_string` text, the subject from `ossl::NameOf`, and whatever `ossl::TakeErrors` returns. Those come from OpenSSL or the certificate, not from us. The URL check, the encoding checks, the nonce and token-encoding reasons, and the attribute-adding reason all become plain `Tr` calls.

There are a few things to watch. Strings like `why` are now built per call instead of being constant literals. That cost is negligible, but they must still be `std::string` values where `Must` and `TokenOwnStore` expect them. The damaged-stamp entry in `SignatureTimeStampsOf` sets both `problem` and `broken` to the same text, and both need translating so they agree. The message catalogs will need the new ids regenerated, which probably happens through the project's extraction step and still needs a look.

A test should pin down that with no translation loaded, every message reads exactly as before. That includes "Could not time-stamp the signature." with its period, the untrusted-authority sentence with name and reason in place, and "the service gave no time-stamp: rejection" for a rejected reply. With a test catalog loaded, the same failures should come out translated. The placeholders should be filled in the translator's order, and the service's own status text and the OpenSSL reasons should come through unchanged.